The up-down control's held-arrow repeat runs on Qt's own button auto-repeat, which follows the wall clock. Tests have to spin the event loop for real time and can't check exact step times. I want a held arrow to repeat after an initial delay and then at a fixed period, driven by the project's platform timers like the hold-to-repeat buttons are. It should repeat only while the pointer stays on the arrow, and tests should be able to check it deterministically.

Today each arrow button has setAutoRepeat with a 400 ms delay and a 100 ms interval. Qt reports each auto-repeat as another pressed/released pair, so the released handlers check isDown() to tell the real let-go from a repeat. All of this runs on QToolButton's internal timer, which a fake clock cannot reach. The hold-to-repeat helper is moving to the platform Timer, and ManualTimers drive it in tests. The up-down should follow the same path so the Spin/QElapsedTimer busy-wait can go.

My plan is to turn off Qt's auto-repeat and add a Timer member plus the held arrow. pressed calls Hold, which records the arrow, re-arms the timer at the delay and steps at once. The timer callback drops the interval to the repeat period and steps the held arrow. released calls LetGo, which stops the timer and runs Release. Without auto-repeat, every released is a real one, so the isDown() check goes away. The button also emits released when the held pointer leaves it and pressed when it comes back. That is how the repeat stops off the arrow and restarts, with an immediate step and the full delay again. This counts as a mouse-up, which the header comment should state. I'll expose both delays as public constants so the test can use them. The test needs to pin the exact click times, the stop while off the arrow, the restart on return, the mouse-up counts and the final position.